Three printing defects need fixing, and each needs a test to keep it fixed. In landscape orientation, the page of QR codes does not fit: the third row of each sheet is lost, so only 7 of 10 codes can be read. The user should be warned, the page should be printed scaled down, and all ten codes should read back. QR codes only hold simple 6-number bets, yet bets with another size are not refused before printing or viewing. A long base name in the ticket header also overwrites the ticket number beside it.

Today the print test suite covers QR pages only in portrait. It reads them back with `QRDelPDF`, which always rasterises the PDF with pdftoppm at 72 dpi and collects the zbarimg texts into a multiset, because the order is not fixed. Nothing checks the landscape case. There the code page probably gets laid out at full size and clipped by the shorter page height, which is why each sheet loses its third row and only 7 of 10 codes come back. The behaviour I want pinned is this: the user is told with a warning that the codes are printed at 75 %, the print still proceeds after a "yes", the PDF has two pages, and the ten expected `TextoQRBoleto` texts for 80 bets, 8 per ticket, all decode.

Once the page is scaled to 75 %, the QR modules get smaller. 72 dpi is probably too coarse for zbarimg to decode them reliably. Rather than raising the resolution for every existing test, I give `QRDelPDF` a resolution parameter defaulting to 72 and pass 144 only in the landscape test. Existing callers keep their current behaviour and speed.

For bets whose K is not 6, I want both entry points to refuse. When the user presses print with a QR paper type, the error message must say that codes take simple 6-number bets and these have 7. It must also fail before any PDF is requested, which I can check with `s.imprevistos` staying at 0. Pressing the QR viewer button must give the same explanation and leave `picContenedor` hidden. I build the 3×7 bets by hand with `Redimensionar`, because the `Apuestas` helper produces 6-number bets. The guard itself lives in the printing form and still needs a look there.

For the header, the fix belongs in the drawing code: the base name should be clipped to its own box. The test compares pixels rather than text. I draw the same ticket, with the header on and the label "Bol.: 1 de 21", twice: once with a short name and once with a name far too long for its box. The ticket-number box, from x 3735 to 5775 and y 4095 with a height of 255 twips, must be identical in both images. It must also contain some dark pixels, so that an empty box cannot pass. I start the box one pixel in from 3735, probably so the boundary line between the two boxes, or the name's own clipped edge, stays out of the comparison. A companion gtest does the same through `SalidaPDF` and pdftoppm, so the clip is checked on the PDF path too.

Rendering a ticket into a `QImage` at one pixel per 10 twips is already written inline in `boletoDibujadoEnUnaImagen`. The new test needs the same thing twice, so I move it into a small `ImagenBoleto` helper: white RGB32 image of `kAnchoBoleto / 10` by `kAltoBoleto / 10`, painter scaled by 0.1, `DibujarPagina`, end. The existing test then calls it, and its assertions stay as they are.

Edge cases worth keeping in mind: the landscape test turns the reintegro off so the expected QR texts take `{}`. The K check must trigger for any K other than 6, not just 7, though the test exercises only 7. Comparing images from the same renderer avoids font differences between machines, since both images come from the same machine and fonts.